Job names in the catalogue can mix Greek and Latin capitals that look identical on screen, such as Greek Τ and Latin T. When a user types a name that only looks like a listed job, for example the Greek ΤΧΤ for the Latin TXT, copy, delete, join and open all fail with a plain "not found". Open may even create a second job that cannot be told apart from the first in the list. When such a near-twin exists, the refusal should name the catalogued job and say which letters are Greek and which are Latin. Otherwise the user has no way to see why the job they can see "does not exist".

Today a typed name is matched only byte for byte. isCatalogued compares each line of the catalogue with `==`, and the job file is located from the exact name. Suppose the catalogue holds TXT and the user types ΤΧΤ with Greek capitals. Copy and delete then report that the job's file was not found, join reports that the file was not found, and openOrCreateJob creates a new job. All of these responses are accurate about bytes and useless to the user, who reads the same three letters in the list.

The root cause is that a set of Greek letters have Latin twins of the same shape. In capitals these are Α Β Ε Ζ Η Ι Κ Μ Ν Ο Ρ Τ Υ Χ, and in lowercase α ν ο ρ υ χ, which resemble a v o p u x. I don't want to make the lookup itself fuzzy. Treating ΤΧΤ as TXT would quietly act on a job the user did not name, and it would break the rule that a name is exactly its bytes. Instead I'll compute a look-alike key, which is the name with each Greek twin replaced by its Latin letter and everything else kept. That includes Greek letters with no twin, such as Γ Δ Σ λ, and digits. Invalid UTF-8 bytes are copied through one at a time. A catalogued name whose key equals the typed name's key, but which is not the typed name itself, is the thing to point out.

The search scans the catalogue names. It skips the typed name itself, and it skips entries whose job file is missing, because naming a job that cannot be opened is no help. It also requires that the catalogued name passes checkJobName. The first match wins. A name that merely extends the key, such as TXT1, must not match. The search should probably go through the existing readCatalogueNames, and a missing or foreign catalogue simply means there is no hint.

The message has to say where the two names differ, because that is the whole point. I'll compare the names code point by code point and number the positions from 1. If the typed name holds a letter that has a Latin twin where the catalogued name differs, that position is "Greek instead of Latin". Otherwise it is the reverse. The wording must agree in number: ΤΟ ΓΡΑΜΜΑ 2 ΕΙΝΑΙ ΕΛΛΗΝΙΚΟ for one letter, ΤΑ ΓΡΑΜΜΑΤΑ 1, 2, 3 ΕΙΝΑΙ ΕΛΛΗΝΙΚΑ for several. When both kinds occur, the two clauses are joined with ΚΑΙ. Because the keys are equal, the names have the same number of code points, so comparing position by position is sound. A small helper, withLookAlike, appends ". " and the hint to an existing message only when a look-alike exists. That lets the callers in copy, delete, join and open-or-create wrap their current text without restructuring it.

Open-or-create needs care. When a look-alike exists, it must refuse to create the new job rather than create a twin, and it must leave the disk untouched. A genuinely different name such as ΤΧΤ1 must still be created, and the exact name TXT must still open. Those callers live in other files and each needs its wrapping checked.

In tests I want to pin down the key mapping, including the full capital table, the lowercase twins and untouched non-twins. I also want to cover the catalogue search: a twin is found, the job itself is not returned, a catalogued name without a file is ignored, mixed typing is found, and a longer name is not matched. The message should be checked for the all-Greek case and for a mixed one-each-way case. withLookAlike should be checked for both the no-hint and hint forms. Elsewhere, the lifecycle and join tests should confirm that the full messages come out and that no files change.